Channel windows that open for the first time, with no place saved in the profile, come up wherever the window system happens to put them. That can be over the main window's menu and tool bars, partly off the screen, or several windows stacked exactly on top of each other. They should open over the main window's client area, each one cascaded a step below and to the right of the one before, and fully on the screen. Windows that have a saved place should still come back where they were. The Marker Properties dialog, whether opened from a marker's Properties or while adding a marker, should open centred over the channel window it belongs to.

Today, LoadWindowProfile reads Left and Top from the profile. It builds a point from pos(), overrides whichever coordinate is stored (0 or more), and always calls move(). So when nothing is stored, the window is still moved to its current pos(), which at that point is just the default. That move also sets Qt's WA_Moved attribute, so the window manager treats the position as deliberate. Nothing else in the channel window decides where it goes on first showing. The result is that unsaved windows pile up, or land at the screen origin over the main window's chrome.

I want the placement done in showEvent, not in LoadWindowProfile. That is because the main window may still be moving or not yet shown when profiles load. Its frame margins are also unknown until it has been shown. So LoadWindowProfile should move only when a coordinate is actually stored, and in that case set a new placed_ flag. showEvent places the window only if placed_ is false, the event is not spontaneous, and WA_Moved is not set. That way a caller who positions the window before showing it also keeps its place. It then sets placed_ so later shows never re-cascade.

The placement takes the main window from ProgramHooks().ChartEnv's parent, then window(). If there is none, it falls back to the primary screen, and it bails out if there is no screen. If the main window is visible, I derive the frame margins from the difference between geometry() and frameGeometry(). That lets me size the outer rectangle of a not-yet-framed channel window. The client rectangle is the central widget's global rectangle when it exists and is visible, otherwise the whole main window. It is clipped to the available desktop and falls back to the desktop if empty. A window bigger than the room left after the margins is shrunk, but never below its minimum size.

The cascade is a static counter shared by all channel windows. The step is the larger of the top frame margin and the font height plus 8, roughly a title bar. If the next point is outside the client area, or the outer rectangle would not fit on the desktop, the counter resets and the window goes to the client's top-left. Finally I clamp the position so the frame stays on the available geometry. A window at its minimum size that is still larger than the screen will be pinned to the top-left; that is acceptable.

Separately, MarkerPropertiesDlg::Execute gets an optional opener widget. The two call sites in this window, MarkerPropertiesAction and AddMarker, pass `this`, so the dialog is centred over and in front of the channel window instead of wherever its shared instance last was. The dialog side needs the matching change so it reparents or positions itself against the opener.

Tests should pin down four things. First, five freshly opened simulator channels each have their frame's top-left inside the main window's client area, below the menu bar. Second, each frame lies wholly on the available screen geometry. Third, consecutive windows differ by an equal positive x and y step, or restart at the client corner. Fourth, after exit and a restart, each comes back to its stored place. For the dialog, with the window moved near the top-left and bottom-right of the screen, both Properties and Add should open a dialog contained in the window's frame and centred on it within a small tolerance. Cancelling both should leave the marker count unchanged.